The regulator calibration wizard can be asked for with Alt+F5 from the main window. Nothing checks what happens if Alt+F5 is pressed while the wizard is already open. This matters most in the wizard's second pass, where the request state is back at 0 and a second request could look like a fresh one. Such a request must be refused: the open pass continues with the corrections it already has, the finished calibration leaves the regulator reading on its command, and once the wizard closes, Alt+F5 starts a request again. I want a test that holds this.

The regulator calibration tests in this file use a fixture that drives a standalone PressRegCalibration through both passes. The main window is never involved, so nothing presses Alt+F5 on the frame while the wizard is open. gPressRegCalState is 0 during the second pass, so any guard on the frame side that looks only at that state could let a new request through. That would disturb the pass or throw away its corrections. I still need to check the frame's Form_KeyDown handling to see what it actually tests. Whatever it does, the behaviour should be fixed in a test.

I am putting the test on CalibrationRig rather than extending the step-rig fixture, because it needs the real main window (w_.Frame()) and the prompt recorder. When a request comes in, the program shows the open wizard again. So I allow "frmPressRegCal" as a modeless prompt and have onPrompt call Form_Activate, which stands in for reactivation. Reactivation should change nothing. I give the regulator a 5 % slope error so the corrections actually matter. Then I step through the entries, ticking and entering the simulated regulator reading formatted to one decimal each time.

At entry kNumPoints + 1 the wizard is in the second pass. There I first assert that gPressRegCalState is 0, so the test really exercises that case. Then I press Alt+F5 and expect the state to still be 0. After the wizard closes, columns 4 and 5 of every point should be within 0.15 of zero, which shows the pass kept its corrections. As a last check, Alt+F5 on the closed wizard should set the state to 1. That proves the refusal depends on the wizard being open and does not block requests for good.